When a recording's monitor is closed while the file is still being read, the review keeps receiving batches meant for its review bar, which was destroyed along with the monitor. Closing early should be harmless. Whatever arrives afterwards should go nowhere, and the review should still end with its monitor.

RecordingReview holds bar_ as a raw ReviewBar pointer. The bar lives inside the monitor, so when the monitor is destroyed the bar goes with it. The review only schedules deleteLater when the monitor's destroyed signal fires, so it outlives the bar for a moment. If the index is still reading, batches queued before that deferred delete can still reach code that uses bar_, which now points at a freed widget. I'll make bar_ a QPointer<ReviewBar> so it reads as null once the widget is gone. The bar() accessor then returns bar_.data(), and I'm moving it out of line. Callers that use the bar while batches arrive probably need a null check, and I still need to look at those.

Guarding the pointer alone still leaves the reader running. So in the destroyed handler I'll also call index_->cancel() before deleteLater. The test should open a recording, delete its monitor right away, and serve whatever is already queued without a crash. It should then flush the deferred deletes and check that both reviews are gone.